The patient toolbar's digital compare (superimposition) button does nothing in the main window today: there is no handler for it. Users with an open patient who has at least one tracing process should be able to open a superimposition window from it. Before it opens, their unsaved work should be saved, and the patient folder must exist. If the folder can't be created, they should get a clear message. Only one superimposition window should be open at a time, so the button should be disabled while one is showing.

The report command registration in CMainFrame wires up the digital report command and the system dialogs, but not ID_BUTTON_PATIENT_DIGITAL_COMPARE, so that button has no command handler in the main window. The view side now draws layer tracings and offers superimposition export menus. The superimposition layer loading lives in its own module, so the frame is the missing piece.

I'll register the command next to the report command with the same enable rule: a patient pane exists, it has an open patient, and that patient has processes. I'll add one more condition: no view in m_viewList reports GetViewKind() == 1. That stops a second compare window from being opened. Disabling the button is simpler than finding and raising an existing window.

The action goes in a new OnDigitalCompare. It guards on the pane and processes again, because the update UI may be stale. It then calls OnSaveAll first. That matters because DrawSuperimposition no longer saves modified image views itself; unsaved edits reach the layers only through Save and Save All. Next it makes sure the patient directory exists through CreateFolderIfMissing from FileHelpers. On failure it shows the bilingual "patient folder can't be null" message and stops. Opening the window can take a while, so OpenSuperimpositionWindow runs under a wait cursor.

Tests should pin down three things. The button is disabled with no patient, and with a patient that has no processes. It is disabled while a kind-1 view exists. Invoking it saves modified image views before the window opens.